Over UCI, Master plays the same opening every game from the usual start, so games against it repeat. GUIs expect a standard "OwnBook" check option, default false. When it is on, Master should vary its first moves among the named opening lines. If the openings' names cannot be found or read, the engine should say why and leave the option off.

The session header's Options carry MaxPerftDepth and HashMb, and the session keeps flags such as fullRules_ and limitStrength_, but nothing about openings. I want an ownBook_ flag beside them and a shared pointer to a const TOpeningTable, read lazily the first time OwnBook turns on, so a session that never asks pays nothing. I hold it as shared_ptr because the named-continuation callback given to the chooser keeps the table alive. Options needs a folder override for tests and an installed-content path, so the table can be found beside the program or in the installed layout.

Edge cases: if loading fails, OwnBook reports the reason and turns itself back off. The ply count must reach the chooser so only early moves vary. The search must report the chooser's move even when an iteration already gave a best, or a book move would be hidden. A test should build a temporary table, check that first moves vary, and check the failure message.